When drawing guide-line changes on a 3D surface, the current guide-line cells are read from the scene twice: once to check whether anything changed, and again inside the routine that works out the changed cells. Both steps should use the same snapshot, so they cannot disagree.

Right now DrawGuideLineChanges calls GuideLineCells::Of(scene) to compare against `before`. ChangedGuideLineCells then calls GuideLineCells::Of(scene) again to get its own `now`. That computes the same thing twice. It also leaves the early-out test and the cell diff free to run on separate readings, which is fragile if the two ever differ. I want the caller to read the current guide lines once and hand that value down.

So ChangedGuideLineCells takes a `now` parameter next to `before`. The header comment changes to name both. The local computation inside the routine goes away. The routine still reads the scene's size and the buffer's materials, and only the source of `now` changes. The call in DrawGuideLineChanges builds `now` once, uses it for the equality check, and passes it on. Probably any other callers of ChangedGuideLineCells need a look too. A test should pin down that drawing with unchanged guide lines does nothing, and that the changed-cell lists match what came out before.